Nothing currently exercises menus on a real application end to end. Choosing a menu-bar entry that opens a modal dialog (like a message box with its own event loop) must still get its reply back to the test driver, and the driver has to keep working while that dialog is up: it should see the dialog as the active window, report the main window as blocked, and be able to press the dialog's buttons. Choosing a quit entry should end the application cleanly. We want coverage that shows all of this works on a shipped Qt example, so a regression here cannot slip in unnoticed.

The real-application tests already cover the widget gallery, validators, two apps on their own ports, and a user's quit ending the agent and launcher. None of them drives a QMenuBar. Menus are the awkward case: selecting "Help/About" in the stylesheet example runs a message box with its own nested event loop. If the agent only answered once the triggered action returned, the select request would block until the box closed, and the test could never reach it. What I need to pin down is that the answer ("0,QMenuBar") goes out before the dialog opens. Whether the agent already defers the activation this way, or needs a change to do so, is something I still have to check.

I use the stylesheet example because its menu bar has a useful mix: an entry that opens a plain modal box, an entry that opens an editor window that the driver accepts as the active modal window ("File/Edit Style..."), and "File/Exit". The test first asks for the menu bar's item list, which fixes the path format the selection requests use. After "Help/About", the about box must appear as the active window, so the check is wrapped in QTRY_COMPARE. While it is up, asking for "Style Sheet" has to report "not active modal". Pressing Ok_dialog_button must close it, and a later lookup must say the window is not found.

Exit is the last edge case. Selecting "File/Exit" must still produce a reply before the application shuts down. After that, the agent socket should disconnect exactly once and the launcher should stop within the longer timeout with exit code 0. That mirrors the existing user-quit test, so I reuse its QSignalSpy on the socket and its QTRY_COMPARE_WITH_TIMEOUT on the launcher state. I also keep that earlier test ending with its exit-code check.